The helper that orders application lines in the installed-files report is declared with the generic name CompareNoCase. That name reads like a general string utility and could clash with or be confused for other comparisons. It should have a name that states it compares whole report lines.

Right now the file defines a free function, CompareNoCase, that returns a.CompareNoCase(b) on two CStrings. ReportInstalledFiles passes it to lines.Sort to order the APPLICATIONS section. The header comment already says it is a case-insensitive comparison of whole lines for CSortableStringArray::Sort. The bare name, though, matches the CString member it wraps. At namespace scope it looks like a general-purpose helper, and it may collide with or shadow a similarly named function elsewhere. I am renaming it to CompareLinesNoCase, which fits the comment. I am not changing its behaviour. The body and signature stay the same, so the sort order stays the same.

The declaration in the header needs the same rename. So does the lines.Sort call in ReportInstalledFiles. Any other callers of CompareNoCase in the project probably exist only here, but I still need to search for them so the build does not break. A test should confirm that the APPLICATIONS listing keeps sorting case-insensitively, with mixed-case entries still interleaved alphabetically.